The shared test fixtures can only build a CheckDatabase holding the seven checks' rows. They cannot fill the new findings of the analyses across bids (calculation checks, cross comparison, similarity), and they cannot make a database as it was before those analyses existed. Both are needed so tests can cover the new report tabs and the opening of older databases.

Today this header declares filledRows(), which lists the seeded rows per check (主材设备检查, 措施费检查, 工料机表, 主材设备表, 总价明细表, 总价表) and the catalogue counts of checks 1..7. It also declares a helper that copies access01.dat and runs those statements. Tests for the browser and the saved report now expect three more tabs: 计算检查, 横向对比 and 雷同分析. They also expect a catalogue whose notes sit after the analysis entries, so the fixture has to supply findings for these tables too. I'll add analysisRows() and note it in the filledRows comment, so the default seeding covers them. The comment spells out the exact findings the tests lean on, since tests compare against these: two calculation results, the 横向对比 rows with the view ordered by code, and the three similarity pairs. The B–C pair has a NULL share and no finding.

Separately, openDatabaseMadeBeforeTheAnalyses needs an old-style database. beforeAnalyses() should give statements that drop the result tables and views and leave a catalogue of 13 rows in ID order. Tests should pin down that such a file opens with only the earlier tabs, and that its notes land in grid rows 12..14.